The render tests hard-code /tmp paths, or the system temp dir, for the PNGs they write. That breaks on machines without /tmp and litters shared temp space. They also run on every test pass, even when nobody wants the pictures. Renders should go to one configurable folder and be skipped unless rendering is asked for.

Today the artwork sheet test saves straight to /tmp/quorvel_artwork.png, and its threefold-scaled crop goes to /tmp/quorvel_artwork_x3.png. The sibling tests do much the same with their own hard-coded /tmp names or with std::filesystem::temp_directory_path. Only the GDI sample already reads QV_PICTURE_DIR and falls back to a temporary folder. So every test decides on its own where pictures go, and they all run whether or not anyone will look at the output.

I want one small support header that gives every render test the same two things: a skip macro at the top of the test, and a SaveRender(image, name) call that picks the folder and reports success as a bool. That way the EXPECT_TRUE checks keep their meaning. In this file, the scaled-and-cropped image passes through unchanged, and only the destination changes. Elsewhere, the picture-page test that only needs a scratch file should use a TempFolder rather than the render folder. A check worth adding is that SaveRender writes to the chosen folder and fails cleanly when that folder is not writable.